When any message box appears while the find dialog is open, the find dialog stays on screen next to it. This happens, for example, when an edit command is refused in a read-only editor. The find dialog should close whenever a message box is shown, so the message is not competing with a stale dialog.

Today every message box goes through ShowMessageBox, which only hands the text, caption and flags to the platform seam with the dialog owner. Nothing tells the main window that a box is about to appear, so the modeless find dialog (m_findDialog, built in TformMain::SetupSearch) stays visible. A general hook at that single entry point is better than closing the dialog at each place that reports something. Those places are many, and the platform layer should not know about search. The main window registers a callback when it builds the find dialog. The callback holds the dialog in a QPointer, so it does nothing if the dialog has already been destroyed. An empty callback is simply skipped.

The test should open the find dialog by typing a search, which should leave it visible. It then makes the memo read-only, focuses it, selects the first two characters and presses Ctrl+U. It expects exactly one message recorded by the fakes and the dialog hidden. The test fixture probably needs its fake message box wired through the same path, which still needs a look.